The process-state guard that every test program links in is heavier than its job. It keeps a list of name and value pairs, loops over them comparing one at a time, and installs itself through a lambda. The program-wide start-up flag in the test support code is also spread out, with its own namespace block and a hand-written read-and-clear. I want the guard and its helpers cut down to the plain minimum, with shorter comments. Tests must still fail when they leave the working folder, the HOME and XDG variables, or the game's folders changed, and a noted program-wide start-up must still be accepted.

Today ProcessState builds a vector of pairs. It holds the working folder, the profile folder and the levels folder, then HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and XDG_PICTURES_DIR, with unset variables written as "unset". OnTestStart stores that vector. OnTestEnd returns early when TakeProgramWideSetUp reports a start-up. Otherwise it walks the pairs and makes one EXPECT_EQ per entry, each naming the entry that changed. It works, but the vector, the index loop and the separate labels are more machinery than a before-and-after check needs.

I'll make ProcessState return one string with every label built in, such as "working folder '…'", "HOME '…'" or "XDG_DATA_HOME unset", joined by commas. One EXPECT_EQ of the new string against the stored one then covers everything. When it fails, gtest prints both strings, and the labels inside them still show which part moved. So the per-entry message becomes a single "the test left the process changed" without really losing detail. I could keep the vector and only tidy the loop, but a string removes the pair type, the <vector> include and the index bookkeeping all at once. Installation shrinks to a comma expression that appends the listener and yields true, so it still runs during static initialisation.

The flag helpers in the support code get the same treatment. I'll move g_programWideSetUp into the existing anonymous namespace near SetOrUnset instead of a second block further down. TakeProgramWideSetUp becomes std::exchange(g_programWideSetUp, false), which returns the old value and clears it, as the hand-written version does now. That file needs <utility> for std::exchange, and I still have to check whether it already includes it. The header comment on NoteProgramWideSetUp gets shortened to match, still pointing at tests/ProcessStateGuard.cpp.

Two edge cases need care. Quoting must keep an empty variable, which shows as '', distinct from an unset one, which shows as unset. The early return on TakeProgramWideSetUp must stay ahead of the comparison. A test should pin down that changing one of the XDG variables, or the working folder, still fails the test. It should also pin down that a test which calls NoteProgramWideSetUp passes, and that its state is what the following test starts from.